The artwork generator draws the panel's JPEG pictures with whatever fonts the machine happens to have. The text in them can therefore differ from the running panel and from one machine to another. The generated pictures should use the same fonts as the panel everywhere, so that regenerated artwork matches the committed copies and the panel itself.

Today the tool sets the offscreen platform when none is chosen, creates a QGuiApplication, checks that it got exactly one OUTDIR argument, and then draws the scenes into JPEGs. Nothing registers the panel's own fonts first. Any text in the scenes is probably resolved against the system font database, so the output depends on what the host has installed. The panel executable, the control lister, the gallery and the gauge benchmark all call panelfonts::registerPanelFonts() right after constructing their application object. The artwork tool should do the same instead of picking or embedding fonts by hand, so every program shares one source of fonts.

I'll include "fonts/panelfonts.h" and make the call straight after QGuiApplication is built, before the argument check. Registration needs a live application, and it has to run before any scene draws text. The build probably has to link the fonts library into this target, which still needs a look. A useful test would render a scene containing text on a machine without system fonts and compare the result with the committed JPEG.